The editor's state (the current actor, the selected and shown frame, the frame rate, the default interpolation) is read and written as public fields by the document, the panes and the tests. Anything can change it without going through the editor, so its listeners and undo history can fall out of step. The state should be readable only through the editor, and every caller should be updated to match.

Today the document's save, save-as and set-name handlers test `m_Editor.actor` against null, and the save and set-name handlers read its name straight off the field. The tests do the same with `actor`, `selectedFrame`, `shownFrame`, `frameRate` and `interpolationDefault`. Because these are public members, nothing stops code from assigning to them behind the editor's back. Changes should go through the editor, which tells its listeners and records history. I am making the members private and adding read-only accessors: `Actor()`, `SelectedFrame()`, `ShownFrame()`, `FrameRate()` and `InterpolationDefault()`. I am not keeping the fields public with a convention, because the compiler should enforce the rule.

Every reader then has to change. That covers the document and the app tests, and in this history-menu test it is the two checks that the walk frame's name reads "stride" after the rename and after clicking back to that history row. Behaviour must not change, so these tests should pass exactly as before. I still need to look through the panes and the rest of the project for any direct writes, which would now have to go through an editor operation.